The feed tests pick ports in a racy way. The JSON poll test stops its server and then starts it again at the same port, assuming nothing else took that port in the meantime. The Icecast tests ask the system for a free port, let it go, and write it into Icecast's configuration. If another program takes that port first, Icecast exits at once. The readiness check may then hang, or it may accept a different server's page as Icecast's. On busy machines these tests fail or stall for reasons unrelated to the code under test. The tests should not depend on winning these races.

Right now `JsonServer::Start` takes an optional port and has libmicrohttpd bind it through `MHD_OPTION_SOCK_ADDR`. The recovery test calls `server.Stop()`, waits for "Connection refused", then records the port from the feed's URL and calls `server.Start(port)`. While the server is stopped the port belongs to no one, and the restart only works if no other process has bound it in that gap. The feed's URL is fixed, so the server has to come back at exactly that port. Picking a new port is not an option.

For the JSON server I want the test to keep hold of the port for the server's whole lifetime. There is a shared test helper that holds a port, and the TCP link test is also switching to it. I would use it in the mode where it hands out a listening socket of its own. `Start` takes a listener from it and passes it to the daemon with `MHD_OPTION_LISTEN_SOCKET`. `Stop` first calls `MHD_quiesce_daemon` to get that listener back, then stops the daemon and closes the socket itself. The stopped server then refuses connections, which the test relies on, and the next `Start` serves at the same port. I add `MHD_USE_ITC` because, as I read the library's rules, quiescing a daemon that runs its own polling thread needs it. If `MHD_start_daemon` fails, `Start` closes the listener it was given. How the helper keeps the port from being reused between a stop and the next start still needs a look on my side. The comment on the server should only claim what the test checks. The optional port argument goes away, and the test asserts that `server.Url("dj:s3cret@")` after the restart equals the original URL.

Icecast is a different case. It binds the port named in its configuration, so I cannot hand it a socket, and some race cannot be avoided. What I can do is notice when the race is lost and try again. I take a candidate port from a `QTcpServer` that listens on port 0 and closes straight away. I write the configuration and start the process, then wait until one of two things happens: the process ends, or its status page answers. If it ended, the port was taken and I try the next candidate, up to `kTries`, which is five. If it is still running, readiness means the page answers correctly.

A 200 from the port is not enough to count as ready, because another program holding the port might answer too. So the configuration's `<location>` becomes the name of the temp folder, and readiness requires the `/status-json.xsl` body to contain it. This means building the configuration has to move into a method that reads `port_` on each attempt.

`Get` currently runs its event loop until the reply finishes. If Icecast has exited, or a silent program is holding the port, that can block for a long time. I also quit the loop on `QProcess::finished`, skip the loop entirely when the process is not running, and abort any reply that has not finished before reading its status. The status then comes back as 0 and the retry loop moves on. The waiting lambda calls `waitForFinished(50)` instead of sleeping, so an exit is seen promptly.

The other feed tests are moving to port 0, reading back the bound port from the listening line, so `FreePort` is no longer used in this file either. The tests should pin down three things. The restarted server must be reachable at exactly the feed's URL. The stopped server must still produce "Connection refused". Icecast must only be considered up once its own page, carrying its own location, answers.